The capture window's edges land in the wrong place. When the profiler decides to start or stop a trace, it takes a system-clock time there. The matching hardware-counter reading is taken later, inside the start or stop itself. By then it may have waited on a client's stop, a lock, or a thread start. Cancel is worse: it takes even its time only after its waits. So the two halves of an edge disagree, and GPU work recorded after the decision can slip into the trace. Each edge should sit exactly where the decision was made, in both clocks.

Today the handler passes a plain `TimePoint now` through `performRunLoopStep`, `warmupStep`, `collectStep` and `collectTrace`. `step()` and `profilerLoop()` read `clockNow()` when they decide to act. Down in the profiler, `startTraceInternal` and `stopTraceInternal` store that time as the window bound but call `clock_calibration::readCounter()` themselves. So the counter bound is read whenever execution reaches that line. On the collect path, the profiler's `collectTrace` runs the client's stop before the stop under the mutex. In `cancel()`, `clockNow()` is only read inside the recursive-mutex block, after `cancelMutex_`, `pendingMutex_` and whatever waiting happens between them.

The cause is that an edge is really two readings that must belong together: the system time and the counter ticks. They are taken at different moments by different functions. GPU timestamps are matched against the tick bound, so everything the tracer recorded during the gap counts as inside the window. The time bound says the window closed earlier. Cancel drifts in both readings at once.

My fix is to take both readings together, once, where the decision happens, and carry them as one value. I'll add a small struct, `WindowEdge`, holding `time` and `ticks`, plus `edgeAt(time)`, which pairs a system-clock reading the caller just took with an immediate counter read. I could instead keep `TimePoint` and add a separate `ticks` parameter everywhere. But two loose arguments invite mismatched pairs at some call site. Re-reading the counter later and correcting it via the converter depends on calibration that isn't final until stop. One struct, passed by const reference, keeps the pair indivisible. `startTraceInternal` and `stopTraceInternal` then just copy `edge.ticks` and `edge.time`, and the profiler's `collectTrace` forwards the same edge past the client's stop.

In the handler, `step()` and `profilerLoop()` build the edge from `clockNow()` at the top. Code that only needs a time, such as `shouldActivateTimestampConfig`, `activateConfig`, `isWarmupDone`, `isCollectionDone`, the late-start log and the wakeup catch-up arithmetic, uses `now.time`, so scheduling behaves as before. `cancel()` takes its edge as its first statement, before locking `cancelMutex_`, so none of its waits move it. The loop now reads the counter on every iteration, even when no edge is needed. That should be a cheap read, and it keeps the code uniform. The start edge probably reaches `startTraceInternal` from `warmupStep`. Any other caller of the internal start and stop functions, including the header declarations, needs a look so none is left on a bare `TimePoint`.

There are edge cases. On the iteration path, `step()` reads the edge on the application thread, so a start or stop decided there lands at that call. On the loop thread, the edge read at the loop's top still precedes the `pendingMutex_` lock, so contention there doesn't shift it. Cancel can be reached from any state. With the edge taken first, even a cancel stuck behind a running collection closes the window at the moment of the request. Activities recorded after the edge will now fall outside the range and be counted as such. That is the intent, not a loss.

A test should use a controllable clock and counter. Make the client's stop, or a held lock, advance both between the decision and the stop. Then assert that the captured window end, in both time and ticks, equals the values at the decision point. Assert also that a GPU activity timestamped in that gap is counted out of range. A second test should block `cancel()` on `cancelMutex_` while the counter advances, and check that the recorded edge is the one read on entry. A third should confirm that the start edge's ticks match the decision-time read.